The replace-file tests only imitate file systems that lack rename flags, O_TMPFILE, links or fallocate, by failing calls in a traced child. No test writes through a real FUSE file system, so its behaviour goes unchecked: for example, it keeps a file that is removed or renamed over while open as ".fuse_hidden*". The fixtures should offer a real FUSE mirror of a scratch folder that a test can mount and unmount. When the machine cannot mount one, the test should be told so and not fail. Replacement should then be checked against that file system as well.

The fixtures already mount scratch file systems. A `ScratchMount` subclass such as `SmallTmpfs` mounts a tmpfs with a size option, and there is a ramfs with the kernel's coarse clock. They also fork work into children with `start_child` and `wait_child`. A FUSE file system does not fit that pattern. It needs a process that serves the mount for as long as it lives. So I plan to run bindfs with `-f` as a child of the test process and keep its pid. `mounted()` is then simply whether that pid is still held. If bindfs is missing, `execvp` fails and the child returns 127. If /dev/fuse or privileges are missing, bindfs exits on its own. Either way the fixture reports that nothing was mounted, and the test can skip rather than fail.

The hard part is knowing when the mount is ready, because the daemon mounts asynchronously. I take `stat` of the folder before starting the daemon. Then I poll every `FUSE_MOUNT_POLL` (10 ms) until the folder's `st_dev` differs, which means the mount has appeared. While polling I reap the daemon with `WNOHANG`: if it has already exited, the mount failed and there is nothing to wait for. After `FUSE_MOUNT_TIMEOUT` (10 s) I give up and tear down whatever may exist. If the first `stat` fails, I return before forking at all.

Teardown takes two steps. A plain `umount2` ends bindfs's loop. If the mount is busy, I detach it lazily with `MNT_DETACH`, but then the daemon can keep serving the detached mount. So I always send SIGTERM afterwards and then wait for the child, which means no process is left behind.

One detail matters for the tests. The kernel caches attributes per name, so after a write through data.json, the hard link link.json would show the old size for a while. Passing `attr_timeout=0` removes that lag. Because the fixture forks, it should only be used from single-threaded tests, and the header comment should say so. The file-level comment also needs to list the FUSE mirror.

On the test side, I plan to fold the old and new content strings into a reusable `ReplacedFile` helper. It probes the mode a plain open gives a new file under umask 022, then optionally creates the old file with a given mode, an owner and a hard link. Its check should pin down several things: the new content is in place, the mode and owner are kept, and the inode matches exactly when the file was rewritten in place, in which case the link reads the new content. It should also check that only data.json, and link.json where there was an old file, are left in the folder, so that no ".fuse_hidden*" leftovers go unnoticed.